The transplant summary printed after a run (or a dry run) has misaligned numbers: the line for statics left out at the edges puts its count one column to the right of every other line. The counts should all line up in one column so the summary reads cleanly, and stay aligned when labels change or new lines are added.

FormatTransplantSummary writes each count after a label whose trailing spaces are typed out by hand. Most labels plus padding fill 30 characters after the two-space indent. "statics left out at the edges:" is itself 30 characters, so with its one space it fills 31 and its number sits one column off. The root cause is that each line's padding is counted separately, so any new or renamed label can drift the same way.

I want one small local lambda that takes the label and the count, pads the label to a fixed width of 32, and writes the indent, the padded label, the count and a newline. Every line then goes through the same width, which is wide enough for the longest label with room to spare. This is simpler than hunting for the right number of spaces, and keeps everything in the ostringstream already in use. One edge case: resize cuts off a label longer than 32 characters, so future labels must stay within that width. The header text and the land/statics conditions stay as they are. A test should check that every count in both dry-run and real summaries starts at the same column, including the edges line.